The netlist YAML writers return a bare string error. Every other fallible call in the project returns its typed result, so callers such as the extraction path and `write_as` have to rewrap it by hand. The YAML writers should report failures through the project's usual error result, so callers can just pass it along.

Today `to_yaml` for both `Netlist` and `RecursiveNetlist` returns `std::expected<std::string, std::string>`. It forwards whatever `serde::write_yaml` yields, and that also carries a plain string error. So in `write_as` there is a three-line dance: call `write_document`, check the expected, and wrap the message in `SerializationError` before returning a `Result<std::string>`. The cause sits in the serde layer, so I am changing `write_yaml` itself to return `Result<std::string>`, with the emitter's message in a `SerializationError`. Its comment needs updating to say so. Wrapping at each caller instead would keep the same boilerplate scattered around.

With `write_yaml` typed, the `to_yaml` overloads in this header and their definitions become `Result<std::string>` and keep forwarding unchanged. `write_as` can then return `write_document` directly, and the extraction path calls `write_netlist`. I still need to check that `write_document` returns `Result` too, and that no remaining callers read `.error()` as a string. Tests should pin down that the empty netlist writes `"{}\n"` as YAML both through `to_yaml` and through `write_netlist` with `OutputFormat::Yaml`, and `"{}"` as JSON.